When the broadcast wizard asks for the start time, anything it cannot fully understand silently becomes "now". Inputs like "31.02 10:00", "24:00", "9:5" or "после обеда" schedule the broadcast for the current minute, and a text that is only partly understood may be scheduled from whatever piece was read. The wizard should refuse such input, tell the owner it was not understood, and wait for another try. Empty input still means now. The confirmation should also show the year when the date falls in a different year, so a date near New Year is not misread.

Today parse_when always returns a LocalTime. When the text is malformed it falls back to the current moment, and the table in EveryExampleInBothZones pins that down: "31.02 10:00", "05.01.202", "24:00", "9:5" and "после обеда" all expect "now". on_when_text passes whatever comes back straight to settle, so the owner sees a confirmation for the wrong time and may press create without noticing. An empty text meaning now is a deliberate shortcut. A failed parse meaning now is not.

I want parse_when to return an optional and give nothing back when the text is read only in part. I prefer that to making the fallback smarter. A guess puts a live broadcast at the wrong time on every platform, and asking again costs the owner one message. So on_when_text replies with WHEN_BAD and stays in the same state when nothing comes back, and calls settle with the value otherwise. The same strictness has to cover texts that the parser probably accepts by matching a prefix or skipping words. These are "10:00 завтра" with the words in the other order, "в воскресенье в 10", "послезавтра", "завтра в 9 утра", and "завтрак", which starts with "завтра". The case "11 утра" with a day chosen by a button should also be refused and not fall back to that day. The rule is that the whole text must be consumed.

Some cases must keep working as before. An empty text with no day is still now. An empty text with a button day is that day at the current time. "12:15" with a junk day value ("не дата") still reads as today at 12:15, so a bad stored day is ignored and is not a reason to refuse. "5.13" stays a time, and "1/2/2027 9" stays a date in another year.

That last case brings in the second need. short_when prints only day and month, so a February 2027 date reads like this year's. I give short_when the current day and have it add the year only when the year differs. ask_confirm then passes the floor of now_local to days. A test pins both sides: from 30 December, the next day prints as "31.12 10:00" and 2 January prints as "02.01.2027 09:05".

In the table test I add a "refused" expectation. For those cases I check that the optional is empty, and the failure message prints what was wrongly read. For every other case I assert that a value is present before comparing it, and the loop still runs in both Moscow and Berlin. The wizard test that checks the confirmation line for tomorrow at 10:00 should keep passing unchanged except when it runs on 31 December, since only then does tomorrow fall in another year.